Storing a tick's worth of responses forces every copied file to disk on its own. Each fsync pays for a flush of the disk's cache, so a tick with many files is slow. We want the whole batch synced together, but each file still needs its own result, so one that cannot reach the disk is dropped alone.

Right now each copy calls `sincroniza` on its own `QSaveFile`, which is one fsync per file and one cache flush each. I plan to let `copia` skip the sync when told to, and have `guarda` collect the `.parte` paths it wrote so it can sync them in one call afterwards. That call groups the paths by `st_dev`. On Linux, a group of two or more goes through one `syncfs` on that file system. `syncfs` reports failure only for the file system, not for a file, so when it fails I fall back to opening and fsyncing each file to find out which one failed. A path that cannot be stat'ed gets its own errno. Any file whose sync fails is then removed and reported through `errorDeEscritura`, the same way a failed write is.

The test has to pin the contract. There is one outcome per path, in the order given. With 300 files written and one of them removed, that one reports ENOENT, every other file reports 0, and the removed file does not make the rest of its group fail.